Several statements in the Python bindings for the outlier filter run past the line length the rest of the code keeps to: the Hampel call in `find_outliers`, the array conversion in `filter_float_series`, and the two float-dtype checks in `filter_series`. They are hard to read and trip the formatter's width check. They should fit within the limit, and the filter's behaviour and results must stay exactly the same.

Today `find_outliers` releases the GIL and then calls `core::hampel_outliers` in one long line, with the buffer size cast inline. `filter_float_series` builds its contiguous, force-cast array in a single long expression. `filter_series` checks `kind == 'f'` together with `np_dtype.itemsize()` twice, once for 8 bytes (double) and once for 4 bytes (float), and each check is an over-long line with its return. Nothing is wrong with the logic; only the width is. I could just break the argument lists mid-call, but the code suggests a tidier route. I will name the size as a local `n`, which stays after the GIL release just as the inline expression did, since `values` still keeps the buffer alive. I will break the `ensure` assignment after the `=`. In the dispatch I will read `itemsize()` once into a local `size`, so both checks read cleanly on one line each. Reading the item size once instead of twice changes nothing observable.

The same width cleanup is going on in other binding and kernel sources. None of those affect this file. No new behaviour is added here, so no new test is needed. The existing tests should still pass unchanged, covering float64, float32 and integer series, plus a series with no outliers, where the copy comes back untouched.